Finding which numbered element of a control array an event came from is written out by hand in several places. The color presets file has its own local helper for it, and the image pots code has an inline loop. I want one shared way to ask a control array for an element's number, so these event filters stay short and consistent.

In Farbvorgaben::eventFilter, a file-local template elementNummer walks a Steuerfeld with fuerAlle. It compares each element to the QObject pointer and keeps the last matching index, or -1 when none matches. Bildtoepfe::eventFilter does the same inline over s_.Bild, with a genommen flag so only the first match counts. The lookup really belongs on Steuerfeld itself. So I give it a member nummerVon that takes any pointer type, which covers QObject* as well as the element type. It returns the first index whose non-null slot equals that pointer, or -1. Skipping null slots keeps gaps in the array from matching a null argument.

With that member, the anonymous-namespace helper goes away, and both the F1 and W1 checks call s_.F1.nummerVon(o) and s_.W1.nummerVon(o). In Bildtoepfe, the inline loop becomes a single call, and genommen is set only when the result is non-negative. Comparing a QObject* against T* relies on an implicit upcast, so T must derive from QObject. That probably holds for these controls, but it still needs a check. A test should pin down a few cases: a click on a middle element gives its index, a foreign object gives -1, and null gaps never match.